The 10,000-ticket benchmark reports wall, program and server time for opening the issued-tickets list, opening it again, reloading, sorting, filtering and grouping. It says nothing about how much memory each step makes the program touch. It also stops timing once the rows are loaded. The first showing and painting of a window full of rows is what a user actually waits for, and it goes unmeasured. Every step should also report how many fresh memory pages the program used. Opening should also be followed by a timed step that shows the list at a small-screen size and paints it once, so that regressions in either cost become visible.

Right now, `Stopwatch::restart()` samples three things: the elapsed time from a `QElapsedTimer`, `ProgramCpuMs()`, and `ServerCpuMs()`. The server figure is read from fields 11 and 12 of a stat line and divided by the clock tick rate, and it can come back negative when it is unavailable. `restart()` returns the deltas since the last call as a `Spent` and re-bases itself. `Describe` formats a `Spent`, leaving out the server part when it is negative. `Median` takes each field's median separately. In the test, `TFIssuedFlat` is constructed, `open` is recorded, and the row count is checked to be at least 10000. The widget is then destroyed without ever being shown, so painting the rows costs nothing in this measurement.

For memory, I want a cheap and monotonic counter that I can difference just like the CPU times. `getrusage(RUSAGE_SELF)` provides `ru_minflt`, the count of minor page faults. That is roughly how many pages the process touched for the first time, so it works as a measure of new memory per step. Peak RSS (`ru_maxrss`) is the alternative, but it only ever rises and says nothing about steps that come after the peak. Minor faults, by contrast, can be subtracted per step. I'll add `ProgramPageFaults()` next to the other samplers, give `Spent` a `pageFaults` field, and have `Stopwatch` keep `m_faults` and difference it the same way it does `m_program`. `ru_minflt` is a long, and I'll store it as a double so it fits the existing `Median` pointer-to-member helper without a second code path. `getrusage` needs `<sys/resource.h>`.

Everything that touches `Spent` has to follow along. The aggregate initialiser in `restart()` gains a fourth value, and `Median` needs to return four medians. Otherwise the new field silently defaults to zero in the "open again" line. `Describe` always appends the page count, since unlike the server time it never has a "not available" state. One edge case is the very first `restart()`: `m_faults` starts at zero, just as `m_program` and `m_server` do. The first delta therefore counts the whole process so far, and how the test primes the stopwatch before the first step probably needs a look.

For showing, I'll keep it inside the scope where `list` is alive. After `open` is recorded and the row count is checked, I'll resize the list to 1366×768, a common small-laptop screen, call `show()`, and force a synchronous paint with `grab()`. Waiting on the event loop would make the timing depend on scheduling, and `grab()` renders right away. I'll check that the pixmap is not null so the step can't quietly measure nothing. Then `shown = timer.restart()`. Because the row-count check happens after `open` is recorded, it gets counted into `shown` rather than into `open`.

The `qInfo` line gets a "then shown and painted" entry right after "open", keeping the rest of the order intact. The assertions that must hold are the existing row-count and filter bounds plus the non-null grab. The numbers themselves are reported, not asserted, because timing and fault counts vary too much across machines to serve as thresholds.